The text list box falls short as a log or output view. Lines wider than the box are simply cut off at the right edge, with no way to see the rest. There is no way to copy a line or the whole list to the clipboard, from the keyboard or a context menu. Screen readers see one opaque widget, not a list of lines. The keyboard focus mark appears only on a selected row, so an empty or unselected list gives no sign of focus. Fix all of this without making appends slower as the list grows.

Today TListBox keeps the horizontal scroll bar switched off. It draws each line into its item rectangle with a fixed two-pixel margin, so anything past the viewport's right edge is clipped. The key handler covers vertical movement only. There is no context menu and no clipboard support. The focus rectangle is drawn only inside the loop, for the selected row while the widget has focus. With no selection there is nothing to mark where the keyboard is. The style may also skip the frame unless the focus arrived by keyboard. Accessibility falls back to the generic widget interface, which knows nothing about rows.

Sideways scrolling is the part that touches the design's central promise: an append must cost the same however many lines the box holds. The horizontal range needs the widest line. Measuring every appended line with horizontalAdvance would make appends pay for text shaping each time. I will keep a 256-entry table of per-character advances, filled lazily, and sum it as a cheap estimate. Only when that estimate beats the previous best do I measure the line exactly and fold the result into widest_. Most lines then cost a table lookup per character. The estimate ignores kerning and shaping, so widest_ can be slightly off in rare cases. That is acceptable for a scroll range. A font change invalidates the table, so changeEvent resets it and rescans the items. That rescan is linear but happens only on a font change. The range itself goes into UpdateScrollRange next to the vertical one. It is then throttled by the same frame timer, and the horizontal bar gets the same event filter so a press on it syncs first. Painting shifts the text left by the bar's value, and Left and Right step the bar.

For copying I add CopySelected and CopyAll. CopyAll ends every line with a newline. CopySelected is driven by QKeySequence::Copy, by Ctrl+Insert, and by a context menu, and CopyAll by the context menu. When the menu comes from the keyboard it should open at the focus row rather than at the pointer. Copy is disabled with no selection, and Copy All is disabled on an empty list.

For the focus mark, the painting of the focus rectangle moves out of the row loop. It goes on a FocusRow, which is the selection or else row 0, so an empty list still shows it. I force State_KeyboardFocusChange so the mark does not depend on how focus arrived. Because the viewport does not necessarily repaint when the outer widget gains or loses focus, focusInEvent and focusOutEvent update that row. SetItemIndex now invalidates the old focus row rather than only a previous selection.

Accessibility needs a custom interface, installed once through a factory keyed on the class name. It is a List whose children are ListItem interfaces, one per row. A screen reader tracks items by id, so I create each child on demand, register it, and cache its id. The destructor deletes those registrations. Children hold a QPointer so a stale interface reports itself invalid rather than touching a dead widget. Appends emit ObjectCreated, and selection changes emit Selection, plus Focus when the box has focus. All of these are gated on QAccessible::isActive, so appends stay cheap when nothing listens.

Tests should pin these points. Ctrl+C and Ctrl+Insert copy exactly the selected line and leave the clipboard alone with no selection. CopyAll yields every line followed by a newline. After SyncScrollRange, the horizontal maximum equals LinesWidth plus twice the margin minus the viewport width, floored at zero, and it follows a font change. The accessible child count tracks Count, each child's name matches Item and its description matches ItemToolTip, and the same row returns the same interface twice.